The multibyte splitting helper and the edit-fitting routine each hold a line that is long and dense. They are hard to read and hard to check: the DBCS width test, and the two-sided bound on the common-suffix scan. I want them clearer so reviewers can verify the bounds at a glance. Behaviour must not change.

Characters steps through the text. Where IsDBCSLeadByte says a byte leads a pair and a second byte follows, it takes two bytes as one character; otherwise it takes one. All of that sits in a single expression, so I'll name the lead-byte test first and then derive the width from it. In FitEdit, the suffix loop checks tail against was.size() - head and against now.size() - head on every pass. Because the prefix loop stops with head no larger than either size, neither subtraction can underflow. The smaller of the two limits is just std::min of the sizes minus head. Hoisting that into one bound keeps the loop's result identical and makes the "suffix can't overlap the prefix" rule easier to see.

Edge cases to keep: identical strings, where head is the whole shorter vector and most is zero. Empty inputs. A trailing lone lead byte, which still yields a width of one. Existing tests of FitEdit should pass unchanged. A focused test on a DBCS pair at the very end would pin the width rule.